When an item is entered on an incoming invoice, the line window asks for the quantity first and the unit value second. Staff copy lines from the paper invoice, where the value comes first, so they want it the other way round. Enter should move through unit value, quantity, expiry, batch and location in that order. The unit value column in the invoice's item grid should also be shown as money. Registering a new supplier from an invoice with "Cadastrar fornecedor" has no tests yet, and it should be covered so it keeps working: the new supplier should become the invoice's origin.

Today TFrmCadItemNotaEntrada inherits its body grid from a shared base. The base puts the quantity row at grid row 2 and the unit value row at row 3, with the label in column 0 and the editor in column 1. The window then appends expiry (DBEdit3), batch (DBEdit4) and location (DBEdit5) below. Focus order follows the order in which the widgets were created, so Enter goes to quantity before value. In the invoice's line grid, the "valor" column is declared like any other field, so it is not formatted as currency.

I don't want to change the shared base, because other document windows probably rely on its quantity-then-value order. Instead, in this window's constructor I loop over columns 0 and 1. For each column I take the widgets at rows 2 and 3, remove both and add them back swapped. That moves labels and editors together. Moving widgets in a layout does not change focus order, so I also set the tab order explicitly: Edit2 (the item lookup), then DBEdit2, DBEdit1, DBEdit3, DBEdit4, DBEdit5. My assumption is that Enter in these forms advances along the focus chain, and the test will confirm that. For the grid, I add "valor" to the lines' moneyFields in the invoice window's line definition.

One edge case is the swap itself. It assumes the base layout still has both rows filled, and itemAtPosition has no null check. If the base layout ever changes, this code would fail, so the comment should say why the swap exists. Another is Enter on empty fields. Walking the chain must not trigger validation messages. A message would mean Enter is being treated as a save or as a check on the field.

The test module has to register FrmCoringa, FrmCadCoringa, FrmFornecedores and FrmCadFornecedor in the window registry, with their headers included. The invoice's "Cadastrar fornecedor" path opens those windows, and without them registered the window lookup would probably fail inside the test.

The first new test opens an empty line on a saved invoice and puts focus on DBEdit2. It presses Return four times, recording the focused widget's objectName before each press and once more after the last. The result must be exactly DBEdit2, DBEdit1, DBEdit3, DBEdit4, DBEdit5, and the scripted UI must record no messages. Starting at DBEdit2 means the test checks the explicit chain rather than wherever focus happens to land first.

The second test starts a new invoice and scripts the supplier dialog. It fills DBEdit3 with a company name and DBEdit5 with a CNPJ, then calls Button1Click. It asserts that cadastraOrigem() returns true. It looks up the new row in fornecedores by razao and checks that the id is positive, that the editor's idorigem equals it, and that Edit2 shows the name. Afterwards it deletes the supplier so later tests that count or search suppliers are not affected. I cast the dialog to TFrmCadFornecedor via the checked helper, so a different modal appearing should make the test fail rather than misbehave silently.